cTracker's public interface exposes its internals: the song tables, the effect slots and their objects, the engine lock and the generators. Editors write through these directly, which bypasses any single place where edits could be recorded, undone or marked as modified. The public surface should shrink to what the UI needs, with file commands able to say why they failed. Internal state should still be reachable, but only deliberately, so the fuzz regression tests can keep checking it. Wave import should report its failure reason in the same shared form the other file commands use.

The fuzz regression tests work by reaching straight into cTracker. They call t.Song() to read start, repeat and end. They call t.Effects().type and t.GetFxObjPtr() to check effect slots. They use t.ChangeFxModule() and t.SetSend() to build a song before saving it. They take t.EngineLock() and t.Generators() to run a bass preset's parameters back through FilterParams. All of that sits on cTracker's public face today, next to the real UI commands. The wave test reads a cWaveImport return value and its failure string, "the file ends before its sound data does".

I am narrowing the controller's header. ResetSong leaves the public section, and so does the block of effect-slot and send operations. The file commands gain an optional cFileResult* why parameter. Editors such as cSynthEditor stop taking the engine lock and calling SetParam themselves. They go through tracker.Edits() so that each change becomes a named step that can be undone. Once those accessors are gone from the public interface, these tests no longer compile against it, even though what they check is still worth checking: an unknown effect type leaves an empty slot, the file stays in step after a skipped parameter block, and song ranges load in order.

I could make the tests friends of cTracker, but that list would grow with every test file. I could also rewrite each check in terms of public calls, but the public interface deliberately no longer shows effect types or the raw song range. So I am giving internals their own header, included only where someone means to look inside. Each test then wraps the tracker as Inside(t) and calls the same accessors through that view. That keeps the line between the UI-facing interface and the inside view visible at each call site. Calls that remain public stay as they are: SystemStart, SaveModule, LoadModule, LoadModuleMOD, LoadSynth and GetSend. Mixing the two styles in one test is fine.

The bass preset test still has to hold the engine lock while it reads the instrument block and drives the generator manager, because the audio thread may be running. So the lock_guard stays, now taken from Inside(t).EngineLock(). The temporary-file tests must still remove their file after loading, whatever the outcome of the checks that follow.

For the wave import, ImportWav now probably returns a plain truth value and fills a cFileResult through an out pointer. The test therefore declares the result, expects false, and compares FileResultReason(why) with the shared wording "the file ends early" instead of the old private sentence. The test should still confirm that slot 2 keeps its old entry named "old" after the refusal, because a failed import must leave the slot untouched.

What the tests pin down stays the same as before. Every effect type stays below kFxTypeCount, and a slot holds an object exactly when its type is nonzero. Type 35 in slot 0 loads as empty while the delay in slot 1 keeps its name "Delay + Feedback", and the send still reads 42. A module with no positions ends on position 0. A range saved with start 3840 and end 14 loads with start 3840, start at most repeat, repeat at most end, and end below kPositions. A clamped preset passes through FilterParams unchanged. The other test files that use these accessors, such as the tracker file round-trip tests, need the same conversion.